Resource strings are read through a single process-wide locale, reached with GetLocale() and reset with FreeLocale(). A localisation handler set by one report run leaks into every other run in the process. Tests must also remember to reset it by hand. Each run should own its locale, so that text lookup and the OnLocalize override are scoped to that run and never shared.

Today LoadFrResString(id) returns GetLocale().LoadString(id). GetLocale hands out one locale that is made on first use. FreeLocale throws it away, handler and all. That global is the only reason the text routine depends on hidden state. The rest of the runtime is already moving to a run context that carries CurrentReport, CurrentView, RootReport and the error flag and text. SetCalculationError, for instance, now takes the context and calls LoadFrResString(context, 55200). So the natural home for the locale is a Locale member of TrpRunContext. LoadFrResString then takes a const context and reads context.Locale. I could keep a global fallback beside it, but that would keep the cross-run leak I want gone. So I drop GetLocale and FreeLocale from the header and add a note there that the context holds the locale.

Callers of LoadFrResString all need the context threaded through. The ones I know of sit in engine routines, and any others still need a look. The text-routines test should build its own TrpRunContext and check five things: 55206 gives "Error" by default, and an unknown id gives an empty string. Once OnLocalize overrides 55206, it gives "Ошибка", while 55207, which the handler leaves alone, still gives "Preview". Setting OnLocalize to null restores "Error". Clearing the handler replaces the old FreeLocale step.